The application shell's shared state has no single owner today. The settings, recent-files list, window layout, plan colours, drawing defaults, main-window pointer and the many visibility and "modified" flags are not kept in the application-wide state object, so there is no one place that holds them. Tests cannot install a fresh state that also resets the shell. The wanted outcome is that all shell state lives in the application state, alongside the project and loading state. That includes a replaceable settings store, so tests can swap it instead of touching the user's real settings, and the polygon-fill choice should be one shared flag.

The application state currently holds the project, prompts and IN4 loading state. In the IN4 loading section it has a lone `fillPolygons` boolean, commented as making parcels and land uses from the IN4 reader draw filled, and the shell section is empty. Everything else the shell needs is not in this object. Because tests reach state through app() and install fresh instances with AppState::install, anything kept elsewhere is not reset and cannot be substituted.

I will give the shell section members for Settings, RecentFiles, WindowLayout (the options document), CdlgEx, PlanColors, DrawingDefaults, a fixed array of 20 purpose-section strings, ShellHooks, and a non-owning ShellWindow pointer. These need full includes because they are held by value. QSettings and ShellWindow are only forward-declared. I will add the shell flags: modified, exit-cancel, the tree mode, and the visibility and loaded flags. msgAnswer keeps the 6/7/2 Yes/No/Cancel convention, noted in a comment. UnSmeg is the name for an adjacency whose owner is unknown. It is edited in the options but never stored.

I am folding `fillPolygons` into `flagFilling` rather than keeping two flags that mean the same thing. So Init::GetFillPolygons must read `flagFilling`, and any other reader of `fillPolygons` needs a look. The settings store becomes a private unique_ptr<QSettings> behind settingsBackend(). It lazily falls back to organisation and application "sartol", and setSettingsBackend lets tests inject an in-memory or temp-file store. The lazy default matters because a test that never installs one would otherwise write to real user settings. optionsFile, shippedOptionsFile and defaultPathBase get their paths from the state rather than from globals. Tests should pin down that a freshly installed AppState has all flags false and a null mainWindow, that an injected backend is the one returned, and that GetFillPolygons follows flagFilling.